The image blob test confirms that decoding succeeds but takes the 8 × 4 dimensions from a separate header read. It should check that the decoded result itself reports the declared width and height, alongside what the decoder was given.

Today the test asserts only that DecodeImageBlobPixels is truthy. It then checks that CountingDecoder received kMjpg and 100 bytes. Finally it re-reads the blob through ReadImageBlobHeader on a fresh FileOver to compare width and height. That proves the header parses to 8 × 4. It does not prove the decode result carries those dimensions, which is what a caller that has only decoded the blob relies on. I want the test to keep the decoded value and read width and height from it. I also want those and counting.given in a single tuple comparison, so one failure message shows all three.

This needs the return of DecodeImageBlobPixels to expose width and height, which I still have to confirm. Its other callers probably need a look as well. I write the byte count as 100ul, which matches std::size_t only where that type is unsigned long, so I should confirm that holds for our targets. The cut loop keeps its expectations of refusal.